The sound player and the media player's audio session both open, close and reference-count SDL's audio subsystem, sometimes from different threads. SDL does not lock its subsystem counter or its device table, so these calls can race and corrupt state or crash. All SDL audio init, open, close and quit calls across the app should be serialized against each other, not just within the media player.

Today the media player session keeps a private static mutex, SdlAudioMutex, in an anonymous namespace. It is there because SDL keeps its subsystem user count and open-device table without a lock of its own. SoundPlayer takes no lock at all. Its Play calls SDL_InitSubSystem, opens a device and queues the WAV. Stop closes the device, and the destructor calls SDL_QuitSubSystem. So a sound preview can still race the player's session thread. I'm moving the mutex into a shared header, platform/sdl_audio_lock.h, so both sides lock the same instance. The session then includes that header instead of defining its own mutex.

In SoundPlayer I take the lock in the destructor around the quit call, in Stop around the close, and in Play after its initial Stop, held to the end. std::mutex isn't recursive, so the failure path in Play can no longer call Stop while holding the lock. Instead it closes device_ and zeroes it inline. Stop's lock is released when it returns, so the destructor's Stop-then-quit sequence doesn't self-deadlock. A test should run a Play and Stop loop while a player session opens and closes devices, with no crashes. It should also check that a failed queue leaves device_ at zero without hanging.